The download confirmation and the compact download button each draw their own progress ring, with separate turning timers and paint code. The compact button should show a running download's ring in place of its icon, drawn by one shared ring control, so both places look and behave the same and tests can check it.

Today a free function, halkaCiz, draws either a share of the circle from the top or, with no known share, a turning quarter arc. DonenHalka wraps it as a small widget whose timer advances the angle by 30 every 80 ms, and the confirmation dialog uses one. Separately, the button keeps its own QTimer _donme and _aci and paints the ring itself when it is compact and the record is downloading without oran(). That duplicates the turning logic, and because the ring is only painted, a test cannot find it.

I'll move the ring into a shared control in the common controls header. The dialog will use it at 12 px, and the compact button will own one at 16 px in a zero-margin layout, centred. The header then needs only a forward declaration and can drop QTimer, and _yenile must show, hide and feed the ring. A hidden ring should probably stop turning, as the old hideEvent handling suggests. The test should wait until the label has moved past "queued", find the ring child, check that it is visible and take a screenshot.